Draws whose every fragment comes out fully opaque are still sent through alpha blending and alpha testing. That costs the GL backend and the software rasteriser, which has to read the target for each fragment, even though the blended result equals a plain write. Such draws should be written without blending, while the picture stays the same.

Today the GL backend turns on GL_BLEND and the alpha test whenever the draw state asks for them. It does not check whether the texture and draw could ever produce a fragment with alpha below 1. To skip these safely, the GL path needs to know whether a texture's texels are all opaque. Scanning the pixels on every draw would be wasteful, so I am caching the answer on the Texture with m_opaqueKnown and m_opaque, and scanning again only after the texels change. A writable LockRect clears the flag along with glDirty, so any write through a lock makes the cached answer stale. A read-only lock leaves it alone.

While the texture is locked I do not scan, because the caller may be mid-write. In that case, unless the answer is already known, TexelsOpaque returns false, which is the conservative answer. It returns true only when the answer is known and opaque. The draw path then combines this with DrawWritesOpaque to decide whether to drop blending and the alpha-test key. A test should check three things. A texture stays opaque across a read-only lock. It becomes non-opaque after being locked for writing and given a translucent texel. While it is locked for writing, it reports false.